When a batch of many tiny files is imported, the import log table updates once for every file that gets saved. Each arrival inserts a row and emits a counts change on its own, so the view redraws per file and the UI stutters during large imports. New entries should still show up promptly and land in their sorted place, but they should be gathered and placed together, at most about 30 times a second, without losing or duplicating rows when the store's own answer arrives or the uploaded assets are deleted.

Right now `placeNewEntry` handles each newly stamped asset immediately. It builds a `LogRow`, and if the query does not match it only bumps `m_total`. If it does match, it finds the row with `placeOf`, skips the entry when that row already holds the key, and otherwise calls `insertEntry`. Unless it is skipped, `countsChanged` fires for every single asset. For a batch of tiny files, that means a row insertion plus a counts signal per file, and that is the per-file redraw I want to get rid of.

My plan is to keep `placeNewEntry` as the gatekeeper. It still returns false when the store has to be asked, and it still records into `m_placedMeanwhile` while keys are awaited. Instead of placing anything, it will queue the asset as a `QPointer` and request a coalesced update. A new `placeArrivals` then drains the queue in one pass and emits `countsChanged` once. I prefer this over simply batching inside `insertEntry`, because throttling the whole placement step also throttles the count updates. Because the work is deferred, the asset can be destroyed or go back to pending before the drain runs. The pointer guards against destruction, and I will skip pending assets. I will read the key from `objectId()` at drain time rather than capturing it early. The duplicate check that compares the key at the computed row still covers an asset stamped twice, and it now also covers an asset that is already in a store answer.

Two other paths need to change alongside this. `applyKeys` replaces the rows with the store's answer, so it must flush the pending arrivals first. Otherwise queued entries would be placed against stale rows, or counted after the answer already includes them. When the uploaded assets are deleted, the queue has to be cleared, or stale arrivals would be placed into an emptied model. The header gains the pointer to the coalescer and the queue list, and a note about the rate.

The existing test assumed a row appeared synchronously after each save, with at most one insertion. It will now have to wait with QTRY for the listed rows to equal what the store answers. After that it checks that insertions equal the row growth, that there is at most one insertion per step, that there are no refills before the last step, and still that there is no reset.